When the server sends back the captcha picture for registration or password recovery, the client decodes it on the GUI thread. A large or malformed body can freeze the interface, and a picture whose header claims an oversized image is decoded anyway. The captcha should be decoded off the GUI thread, under the same size limits the other downloaded pictures now use. The register or forgot-password page should then get the result, or a null image, exactly as it does today.

Right now DealSendHttpV4UsersValidationCode reads the reply on the GUI thread and decodes it there with QImage::fromData. It logs "no picture code" when the image is null and then switches on param.var0 to hand the image to IUIRegister (0) or IUIForgotPassword (1). The web image cache and the user photo path are moving their decoding onto a worker through CBackgroundJobs and DecodePicture from PictureGuard.h, which refuses bodies whose header tells an oversized picture. The captcha path should do the same.

I plan to read the body on the GUI thread, since the reply must not be touched from a worker. An error reply becomes an empty QByteArray. I also take target from param now, so the worker lambda captures only values and never the reply or param. The worker calls DecodePicture(body). The finishing callback runs back on the GUI thread, and it does the logging and the page dispatch, looking the page up only at that point. If the page has since closed, Page<> returns null and nothing happens. A refused or undecodable body gives a null image, so the page still receives a result.

CLogicRegister needs an m_pictureJobs member in its header. Like the cache, it should probably be declared last so it is destroyed first, before anything its callbacks could touch. A test should check three things: a valid body reaches the right page after the job completes, an oversized header yields a null image, and an unknown target dispatches nothing.